Several lines in the export sources run past the project's line-length limit. One is the assignment building each konceDekretow entry in the EksportRAMZES constructor, and there are others elsewhere. They should be rewrapped to fit the limit without any change in behaviour, so formatting checks pass and the code reads cleanly.

In the EksportRAMZES constructor, the loop over stawki fills konceDekretow. Each entry joins the closing dod_PozVat tag, the rate text and the closing dod_PozSvt and dod_Dekrety tags into one std::string. That whole expression sits on one line after the assignment, which makes the line too long. The fix is to break after the equals sign and put the concatenation on an indented continuation line. The expression, the string literals with their \r\n, and the static_assert on sizes all stay exactly the same.

I could split the concatenation into several statements or pull the prefix into a named constant. I won't, because that changes the structure for a purely cosmetic goal. Other places in the project need the same treatment: a call to zapowiedzTeksty, KluczZeSkrotem's operator==, and the indeksWierszy declaration, which gets a type alias. No new test is needed. The existing export tests should still produce byte-identical XML output.